The huge-JPEG loading tests only check greyscale images. Colour JPEGs, whose colour components libjpeg converts itself, get no check. Region loading and preview of a very large colour JPEG should give the right RGB pixel values, and a test should guard this.

The test as it stands builds a huge greyscale file and checks pixels from both `bereichLaden` (a region) and `vorschauLaden` (a scaled preview) against `grau(...)`, allowing a tolerance of 2. Nothing covers a three-component image. There, libjpeg turns the stored components into RGB itself, and our buffer handling has to match that output layout. A wrong channel order or stride would slip through unnoticed. I want the same two entry points covered for a colour file.

I'll write the colour test data `farbe-riesig.jpg` through `testbilder::schreiben` into `m_ordner` as `farbe.jpg`. Then I read a 40×30 region at (9000, 9000) and a preview requested at 626×469, and compare a pixel from each exactly to qRgb(198, 101, 50). An exact comparison only works if the test image is a flat, uniform colour that decodes to precisely that value, so the image data `testdatei` provides needs a look to confirm this. I check the region's far corner at (39, 29) to catch row-stride errors. The preview pixel is read at (1000, 1000), well beyond the requested 626×469, so I still need to confirm that `vorschauLaden` returns an image at least that large.